Admin pages with long listings (the file manager builds thousands of table lines) are slow to send, because every page line goes through the full text filter, even lines with no "%" or "#" in them. Plain lines should be cheaper to send, but every page must come out byte for byte as it does today.

Today SendPageLines probably hands every line of the list to the text filter. The filter's only work is on "%" and "#" entries, so for most listing rows it just copies the text through and adds the line ending. I want to skip the filter for a line that holds neither character and write it straight out. I do not want to rework the filter itself beyond its scan: FilterText's byte-by-byte search for the next delimiter can jump ahead with memchr instead.

The shortcut has to reproduce exactly what a filter run produces. That means the text followed by "\r\n", including for an empty line and for a line that carries its own "\r\n" inside. It must also leave the list item holding that same text, as a filter run presumably does; TStringList's Extract lets me change an item in place without copying it.

The test should mix plain lines with lines that still need the filter, and check both the body and each item afterwards. Those lines are a "%dir%" entry, a "#dir#" entry, escaped "&#37; &#35;" (which contains "#"), and a lone "100% sure" that the filter must pass through unchanged.